The main window's status bar reads the real system time on its own, and log records get their local time through a separate callback. Tests therefore cannot set one time that both the status bar and the log timestamps follow. The window should take all wall-clock time from one injectable source, so that tests can fix it and the program can use the system clock.

Today frmMain builds log_ with no time source, and passCompleted hands services_.localNow() to writeRecord. ClockStatusBar defaults to QDateTime::currentDateTime, and tests override it with setClock. So two independent paths give local time. MainServices is getting a wallClock member next to the steady clock, and I want both consumers to read from it. I'll construct log_ from services_.clock and services_.wallClock, which probably lets it stamp records itself. I'll also pass services_.wallClock as the new first argument of ClockStatusBar. The bar keeps a reference to it, so the clock has to outlive the window, and that already holds for every service.

I'm choosing this over keeping a std::function, because a shared interface object lets RealServices use a SystemClock and FakeDesktop use a settable FakeWallClock. Both can then go through one servicesOf helper. LogControl's constructor and writeRecord signature have to change to match, and that still needs a look. Tests should check that the status bar's date and time panels track the fake wall clock after refresh. They should also check that log records carry the fake time, including the midnight date-only timestamp.